The main-window initialisation test breaks whenever the window makes an extra shell call or makes its calls in a different order, even though the behaviour it guards is unchanged. The test should still demand that the window hides its taskbar button, sets the 128 big icon and places the page host, but it should stop demanding an exact call log.

Today InitialisationBuildsTrayPollAndPagesAndStartsHidden builds a vector holding "no taskbar button", "big icon 128" and "place page host" and compares shell.log to it for exact equality. That ties the test to the full sequence and length of the log, not to what matters. Any further harmless call, or a change in the order of these independent calls, fails it. I don't see a dependency among these three steps that makes order matter, so I won't test order here. The tray and tray-area tests are being loosened in the same way, but they keep ordering checks where the ordering has a reason.

I'll loop over the three expected entries and check with std::count that each appears exactly once in shell.log. Writing exactly once, rather than at least once, still catches a call made twice, such as placing the page host twice. Streaming the call text into the failure message shows which entry is wrong. std::count needs <algorithm>, and that include probably still needs to be checked. The checks on pageHostRect and client size stay as they are.